Failure reports in tevgen pick their translation and their advice by matching the English wording of the reason. A small rewording of an error in the image-name or attribute checks silently breaks the German text or gives the wrong hint. Errors about image numbers and attribute values should be identified by what they mean, not how they read, while English output stays word for word the same.

Right now the image checks here throw RecordError with English strings. ParseImageNumber throws one when no digits stand before ".svg", one when a non-digit appears, and one when the value falls outside -2147483648 to 2147483647. AttributeScan::DotRightAfterPattern builds its message by pulling the attribute name out of the " <name>=" pattern and splicing it into a sentence. Downstream, the report code translates these strings and chooses advice by prefix and substring matching ("the file name ", "the image number ", " attribute has \".\" right after "). That coupling is the cause: the wording is doing the job of an identifier.

RecordError is becoming a carrier of a Message, with what() still holding the English text. So each throw site should pass a message id instead of text: kNoImageNumber, kNotAnImageNumber, kImageNumberOutOfRange. The dot case is kDotRightAfterEquals with the attribute name as a parameter. That lets the advice code switch on the id. Building the English string here and mapping it back later would keep the fragile matching, so I won't do that. The name extraction from pattern_ stays as it is. Tests should pin down that the English text for each id matches the old sentences exactly, including the substituted attribute name. They should also check that an out-of-range number gets the "Rename or correct the image" advice in both languages.